Saving the code database always rewrites the whole file, even when the model holds exactly what was just read from it or last written to it. That costs a needless write and flush to disk for an unchanged cache. Saving should skip the write when nothing has changed, both in the model and on disk.

Today CodeDatabase::write serializes every description and writes the file atomically on every save. read parses into the model without recording anything about the file it came from, so the model cannot know it already matches the disk. I want the model to remember a stamp of the file: absolute path, size and modification time. Reading should set that stamp only when the model started empty and parse reports that every entry went in unchanged, with none dropped and none replaced by a later entry of the same name. That is why parse needs an out-parameter telling whether the read was whole. The stamp has to be taken before the bytes are read, so a change made during the read leaves it stale. Writing sets the stamp as well.

A content hash would mean reading the file again, and the model's dirty flag alone cannot notice someone else changing the file. So save skips the write only when the model is not dirty and the file's current stamp equals the stored one. A test should set an old modification time, then check three cases. A plain read followed by save leaves the time untouched. A change to a description forces a rewrite. Damaged or duplicate input also forces a rewrite. After each save, reading the file back should give the model's contents.